When a data pack too large to be held in memory is shortened after the game has opened it, for example because its disk filled up or the file was replaced while the game runs, reading an entry whose bytes are now gone fails as an ordinary file error. That looks like a file that is merely missing, not like damaged game data. Such a read should fail the same way a pack with a bad table already fails. It should log an error and raise a damaged-data error. The error the player sees should name the pack's path as it actually lies on disk, so the player can find the file.

Right now FindLowerCase already treats an entry reaching past the end of the pack as damage. It builds "Failed to read N bytes from \"path\" file", logs it as an error and throws DamagedDataError. That check only runs against the size seen when the table was read. ReadFile and ReadEntry, when the pack is not held in memory, take readLock, Seek to the entry's offset and Read its size. If the file has been cut since it was opened, that Read throws a FileError. Callers probably make up for a FileError as they would for a missing file, so real damage gets quietly hidden.

I'll move the logging and throwing into one [[noreturn]] ThrowDamaged helper. FindLowerCase will use it, and a ReadBytes helper will too. ReadBytes holds the lock, does the seek and read, and turns a FileError into ThrowDamaged. ReadFile and the non-memory branch of ReadEntry both call it, so the two read paths can't drift apart. I'll catch only FileError, so other failures keep their own meaning. The in-memory view path never touches the file, so it stays as it is. The message text differs for its two audiences. The log keeps the program's own path spelling, which is what the existing log expectations match. The thrown text goes through win32::ResolvePath so it shows the on-disk spelling and case. That changes the existing past-the-end case too. Its test now needs a path spelled in another case and must expect the logged and thrown texts to differ.

The header comments on ReadFile and ReadEntry should mention the cut-pack case, and declare the two private helpers. Tests should write a pack with a filler of FileBinary::MemoryThreshold bytes, so it is read from disk, plus a small last entry. They then open it, resize the file to the threshold, and check both ReadFile and ReadEntry. Each should throw DamagedDataError with the resolved path and log exactly one error line with the original path. A texture-level test should confirm an Image load fails as damaged data, while TextureManager still falls back to its checkerboard.